A host that writes software breakpoint patterns into memory itself cannot reserve a watchpoint unit safely. The library does not see those patterns, so when the host sets a data watchpoint or a further hardware breakpoint (commands 52 and 53), the library may hand out unit 1, which the host's patterns need. The host needs a way to ask for unit 0 only, unit 1 only, or the library's usual choice. Requests naming an unknown unit should be refused as invalid parameters.

Today SetWatchpointCommand checks access and size, then calls target::SetDataWatch with the watch and an out unit. SetUnitBreakCommand reads request.args.breakpoint.address and calls target::SetFetchBreak. In both cases the target layer picks the unit itself: unit 1 when no software breakpoints are recorded, otherwise unit 0 when no hardware breakpoint is set. That choice only considers software breakpoints the library knows about. A host that writes patterns directly looks to the library as if it has none, so it can be given unit 1 and lose it.

I am giving both commands a placement field: any, unit 0, or unit 1. Command 53 currently shares VantrelBreakpointArgs with 49 and 50. I don't want to put an extra field into that shared struct, so 53 gets its own unitBreak arguments with address and placement, and the watchpoint arguments get a placement field too. In this file I reject an unknown placement before the cast to target::Placement. Casting an arbitrary int32 into the enum is not meaningful, and the rejection also returns the same "invalid parameters" answer the other argument checks use. The target's Lend checks the value again, because other callers may reach it directly. SetDataWatch and SetFetchBreak both take the placement. A named unit that is busy still fails with the existing "no watchpoint unit free" answer.

The tests need to cover several cases. With unit 0 placed for a watch, a breakpoint placed on unit 0 is refused and one placed on unit 1 gets unit 1. Placements 3 and -1 are rejected as invalid parameters. A zero placement must keep the old behaviour, so existing callers that zero the request are unaffected.